The settings dialog's CS and HLTV port edits take any digits. Whatever is typed, including 99999, 65536, 0 or 00000, goes straight into the settings and is saved. The favourite add button accepts such ports too. None of these values can be used as a port.

When the user leaves a port edit holding something that is not a port, the dialog should show "Bad port" and put back the text the edit had before. The favourite add should refuse a bad port with the same message. Empty edits and values from 1 to 65535 stay allowed, including leading zeros. Ports that were hand-edited in the ini file must still load and be kept untouched if the user does not change them.

Right now the CSport and HLTVport textChanged handlers copy every keystroke into settings.CSPort and settings.HLTVPort through Std. Nothing checks the range. SpeedButton4Click only checks that the host has at least four characters and that the port is not empty before it builds a Favourite. So an out-of-range number reaches the settings and then the ini file.

"Is a port" should mean exactly what the senders accept. So I will use PortNumber on the std string and also require the result to be non-zero. A local UsablePort helper will do that, so "00080" passes and "00000" does not.

Checking on every keystroke can't refuse anything, because partial input like "6" on the way to "65535" has to stay possible. So I split the work in two. On textChanged I still store the text, but only when it is empty or usable. The scan reads the settings right away, so a bad intermediate value never gets in. On editingFinished I check the final text. If it is bad, I restore the last accepted text with setProgramText, write that back into the stored field, and show "Bad port" through Error. The same logic is needed for both edits, so a wirePortEdit member will bind the edit, its settings string and its own accepted string. That means two new members in the header, acceptedCSPort_ and acceptedHLTVPort_.

The tricky case is loading. A hand-edited ini can hold CSPort=99999 or HLTVPort=0, and FormCreate deliberately keeps the stored bytes whatever the edits show. So FormCreate must also seed the accepted strings from the loaded values. editingFinished then has to treat text equal to the accepted string as fine. Without that, pressing Return on an untouched loaded value would raise a box and replace it. Restoring also calls setProgramText, which probably fires textChanged with the old text. For a bad loaded value that handler skips the store, which is why I set stored explicitly afterwards. Empty text counts as allowed both while typing and when leaving.

For the favourite add, "Bad port" must come after the existing empty-port and host checks, and before the duplicate check, so that a bad port never gets added.

Tests should cover both edits, typing and then pressing Return for each case. 99999, 65536, 0 and 00000 should give exactly one "Bad port" box, leave the edit and the stored value at their previous text. 65535, 1, 00080 and empty should give no box and store the typed text. A close-and-reload check should confirm the saved values. A second test loads bad values from the ini, including a favourite on port 70000, and checks that they show, survive Return without a box, and round-trip unchanged. The favourite-add table gains the bad and boundary ports.